Every time a worker thread is about to block (waiting on a task, calling into Python), the scheduler spawns a brand-new OS thread to take over its queue, and the old thread simply exits once its task step finishes. Code that blocks often pays thread creation each time and churns threads. Handed-off threads should be reused for later hand-offs, and threads nobody needs should still go away eventually.

Right now hand_off_current_worker always calls start_worker for the caller's slot. It then clears this_worker.scheduler and sets handed_off, so worker_main's loop ends and the thread returns. Each blocking call costs one thread spawn and one thread exit. It would be cheaper to keep the finished thread around as a spare. I'll split worker_main into an outer loop around a new serve_slot. After serving, a thread that isn't stopping calls wait_as_spare. That registers a stack-local Spare, which holds a condition variable and an optional slot, in spares_ under spare_mu_, then waits. give_slot_to_spare pops the most recent spare, fills in its slot and notifies it. Only when there is no spare do we fall back to start_worker.

I use a per-spare condition variable with the slot stored inside it, rather than one shared queue of handed-off slots. That way a slot is never picked up by the wrong waiter. The spare stays in RuntimeScope and just resets this_worker in serve_slot. Edge cases need care. A spare with no assignment exits after 10 seconds, much like an idle blocking-pool thread, and it has to remove itself from spares_ so nobody hands it a slot later. Shutdown must notify every spare while holding spare_mu_, and the wait predicate checks stopping_ so spares actually wake and leave. The header needs condition_variable and optional. Tests should check that repeated hand-offs reuse a thread, that idle spares exit, and that shutdown joins cleanly while spares are waiting.